Several GUI control sources and headers, including the CSlider header, no longer match the project's formatting style. There are over-long lines, misaligned continuation lines, one-line function bodies, unsorted includes and stray blank lines. Running the formatter rewrites them, which adds noise to unrelated changes. They should be formatted consistently, with no change in behaviour.

In this header, the first CSlider constructor declaration runs past the column limit. Its parameter list needs to wrap after iMaxPos so that handle, background, offset and style go on the continuation line. There is also a doubled blank line before the namespace closes. Elsewhere the same kinds of drift appear. CHorizontalSlider and CHorizontalSwitch have continuation lines padded for a shorter class name than their own, which probably means they were renamed without reformatting. Short bodies such as drawFraction, countsFromEnd and onKeyDown are written on one line. In the CKnob source, the ControlClick include comes before CFrame, so the includes are out of order.

I would rather apply the formatter's output as it is than hand-edit a style of my own. That way the next formatter run is a no-op. The second CSlider constructor's first line already fits the limit, so I leave it alone. Every edit is whitespace, line breaks or include order, so there are no semantic edge cases. The code should build as before, the existing control tests should pass unchanged, and running the formatter again should leave these files untouched.